Several test suites (Uplink, Downlink, Attach, FactoryFixtureLibrary) each hand-write the same fixture, which loads one plugin library in SetUp, asserts that it loaded, and keeps it in a member. Each suite should only state which plugin it needs, so the fixtures stay consistent.

Right now each of those fixtures derives from ::testing::Test. Each one overrides SetUp to call test::loadPlugin with a hard-coded name, checks the result with ASSERT_TRUE, and keeps it in a std::unique_ptr<host::Library> lib. The only thing that varies is the plugin name, which is "uplink", "downlink", "gui_probe" or "factory_fixture". I want a base class in the test helper header, next to loadPlugin, that takes the name through its constructor and does the load and assert in SetUp. Each suite then shrinks to a one-line constructor.

I choose a constructor argument over a virtual "name" hook because SetUp runs after construction, so a stored name is simple and has no virtual-call subtleties. lib stays protected and keeps its name, so existing TEST_F bodies compile unchanged. name_ is private. The header now needs <gtest/gtest.h> and <utility> for std::move. A failed load should still stop the test through ASSERT_TRUE in SetUp, as before. Parameterized suites like EachLibrary probably need a look, but they load per parameter and likely don't fit this fixture.